The main window, the effect window, the output run and the player all share process-wide watermark layers, effect settings, an old-film clip and a default effect context. Because of this, nobody can tell who owns the state. Tests have to reset globals between cases. Two windows built in one process would step on each other. I want the main window to own a single watermark (layers plus effects) and a single old-film clip, and to hand them to the editors, the effect window, the output run and the player. Behaviour must stay as it is today: loading, saving, the no-changes question, and the player preview.

Right now the main window reaches into free functions for everything. The player's video hook runs `RunFramePass` over `GlobalWatermarkLayers()` and `DefaultEffectContext()`. The text editor and the history are built on the same global layers. `StartWatermarking` asks the no-changes question by checking that the global layers are empty and that `GlobalEffectSettings()` equals a default `EffectSettings{}`, and it rewinds `GlobalOldFilm()`. Opening and saving a template read and write the globals. The effect window takes only the decoder and installs its preview sink globally with `SetEffectPreviewSink`. The state lives in hidden singletons, and every consumer depends on them implicitly.

My plan is to give the main window a `document_` that holds the layers and effects, an `oldFilm_`, and a `playerEffects_` context for the user-interface thread. I then pass these by reference to whatever needs them. The text editor gets the document instead of the bare layers. `OutputWindow` gets the document and the film, probably so that its `RunController` can copy them at start; the new `Start(inputs)` overload reads `document_.Layers()` and `document_.Effects()`. `EffectWindow` gets the document, the context and the film. Its `PreviewSinkScope` now sets and clears `previewSink` on that context rather than on a global. I considered simply keeping `DefaultEffectContext()` and passing it around, but then there would still be a hidden second owner. An explicit context whose `settings` points at the document's effects keeps a single source of truth.

The player and the effect window share one context. While the effect window's filter runs, that context marks itself busy (`marksBusy = true`), and the player's pass skips the effects. I set this up in the constructor before the effect window is built, because the window holds a reference to `playerEffects_`. `InstallOldFilmHook` now takes the context and the film explicitly. The player hook now captures `this` so that it can reach `document_`. That is fine because `player_` is a member and goes away with the window, though the order of member destruction is worth a glance.

The no-changes check becomes `document_.IsBlank()`. It must mean exactly what it means today: no layers, and effects equal to the default settings. After a template loads into the document's layers and effects, I reset the history as before and then call `document_.NotifyChanged()`. Views that show the document probably need that signal, since they no longer read globals on demand. The effect window already refreshes its switches and `saved_` on `Activate`, but other listeners might not, so that needs a look. The failure path does not notify, which matches the fact that a failed load should leave the state alone. Whether a partial load can happen still needs checking.

Everything else has to follow. Every remaining caller of `GlobalWatermarkLayers`, `GlobalEffectSettings`, `GlobalOldFilm`, `DefaultEffectContext` and `SetEffectPreviewSink` has to move to the passed-in objects, including the snapshot and watermark-pass code. `MakeWatermarkPass` now takes the film. `EffectWindow` and `RunController` change their constructors, so their tests and any other construction sites must be updated.

The tests should build their own document, film and context, the way the main window does, and construct the window over them. The slider test should confirm that dragging writes into `document_.Effects()` and ends back at default settings. A signal spy can confirm that the document reports changes when expected. It would also be good to check that the preview sink is cleared after `ShowEffectResult`, and that a run takes its copy from the document at start.